When a recurring Google event has been moved to a new time, its old exceptions are still named by the instant their occurrence used to start. Today the sync takes such an exception as replacing the series' occurrence on that day, although Google itself shows that occurrence as the series has it. A second issue: when Google lists the same exception twice during one read, the sync rejects the later copy even if it is newer. Exceptions should attach only when they really name an occurrence, and the newest copy of a duplicated exception should win.

Right now MergeJsonIntoEvent accepts an exception whenever seriesEvent->IsOccurrenceDate(originalDate) holds, so only the day is checked. Google's originalStartTime is an instant that identifies the instance and never changes. After the series is moved to another time, an exception that names the old time replaces none of the current occurrences. My plan is a NamesOccurrence helper. It still requires the occurrence date. It requires the all-day flag of the series and the date form of the original to match. For timed events it compares the expected start instant. That uses OriginalStartUtc on the series' clock when a UTC value is available, and otherwise the local date combined with the series start time. The mismatch log will then show the full original start, not only the day.

The second issue is in the FindInstance branch. At present an existing instance that is not deleted, or any incoming "cancelled" entry, is rejected outright. When Google lists an entry that changed while the list was being read again, that rule keeps the stale copy. I will compare the incoming "updated" value with the timestamp in the instance's sync extra info. If the incoming copy is newer, it is taken. If the known copy is later, or the incoming copy has no date to compare, the old refusal rules still apply, and a stale copy is refused even over a deleted instance. A zero stored timestamp does not count as older.

The same newer-copy rule is being added to whole events and tasks through TakenItems. Tests should cover four cases: a moved series with an old-time exception, which must be refused; an all-day series against a timed original; duplicate exceptions in either order; and a duplicate with no "updated" value.